When the list handles a mouse press, move or release itself, for example to keep a several-row selection ready for dragging or to start a drag, the window that owns the list never hears about that mouse event. A window that follows presses and releases on its own then sees only some of them, such as a press with no matching release. It should receive every such event, and the list's own selection and drag behaviour should stay as it is.

The filter on the tree's viewport takes over MouseButtonPress, MouseMove and MouseButtonRelease. It sets focus and the current index, keeps a multi-row selection on a plain press, reports the drag start once, and on release selects the row and emits clicked. After that it returns true, so the event stops there. That is needed so the tree's default handling does not change the selection under us. But it also cuts out the window implementation held in m_impl, which probably watches the same viewport through its own eventFilter and relies on seeing every press and release. The paths that return false already let the event go on, so only the three consuming paths lose it.

Returning false instead is not an option, because QTreeView would then act on the press itself and the several-row selection could not survive until the release. I will add a small private helper, Keep. It passes the watched object and the event to m_impl->eventFilter when m_impl is set, ignores what that call returns, and still returns true. A null m_impl must just swallow the event as before. A test should press on one row of a multi-row selection and then release without dragging. It should check that the window's handler receives both events, that the selection holds until the release, and that it then narrows to that row.